When the output folder is itself a mount point, such as a tmpfs or a read-only mount, publishing today falls back to making a hidden staging folder inside the output folder. We want publishing never to stage inside the user's output folder. When no staging folder beside it can reach it by renames, the run should refuse with a message saying the folder is the top folder of a drive (a mount point). The earlier publication must stay exactly as it was, and no staging folder or run record may be left behind.

MakeStagingFolder currently works out two places for a staging folder. One sits beside the output folder, as "." plus the folder name plus the staging suffix, pid and record tail. The other sits inside the output folder. Both are written into the run's record in the temp folder before either exists, so that a killed run can be cleaned up later. The test AMountPointIsPublishedIntoAgain fixes that fallback in place: it publishes into a tmpfs mount, publishes again, and expects exactly one ".quillora-publishing-*" folder inside the output at the Finish stage. In the read-only mount test, both readOnly/Tiny and readOnly itself end in a "Create directory error!" with EROFS.

I want to drop the inside place. A staging folder inside the output means the run puts its own entries into a folder the user owns and that holds the publication. A killed run then leaves debris in that folder, and later runs have to sweep it. It is simpler to allow only the beside place. When that place cannot reach the output by renames, the run should stop and say why. The usual case is an output folder that is the top of a mount, because its parent lives on another mount.

The change of file system is found by comparing mounts, not just devices. Two folders of one file system can still be two mounts, as with a bind mount, and a rename between them fails. So MountOf lstats the path without following a link and asks name_to_handle_at for the kernel's mount id. OnOneMount requires the same device, and when both ids are known, the same id. A file system that gives no handle reports no mount id, and then only the device can decide. MakeStagingFolder now uses ExcludeTrailingSlash on the output, because only the beside path is built from it. While I am here, RemoveLeftOutputFolder should also check that the left folder is this user's entry before it takes the lock and removes it.

On failure, the run must not leave anything behind. The record file is created in GetTempFolder() before the mount check, so it has to be removed when the check refuses. Any beside folder must be gone too, or never made. The message must contain "is the top folder of a drive (a mount point)". The published result must report Published as false. The commit path probably still handles the older inside place in records that old runs left. That needs a look, because sweeping left-over staging folders from killed runs may still have to find them.

The mount test becomes AMountPointGetsNoStagingFolderInsideItAndStaysAsItWas. It writes an earlier index.html and a ".quillora-publication" list into the mounted output and takes a Snapshot. It then publishes and expects Published to be false and the error text to contain "mount point". The Snapshot must be unchanged, there must be no "publishing" entry beside the output in dir.path(), and there must be no "publishing-*" file in the temp folder.

In the read-only mount test I keep the EROFS expectation for readOnly/Tiny. A folder that has to be created under a read-only mount still fails when it is created. The readOnly mount point itself now expects the mount-point message instead of the EROFS one. Both tests need root to mount and are guarded as before.